The engine's typed-attribute data only covers vector arrays, meshes and numeric tuples. Matrix and string attributes have nothing to carry their values, so the data function sets cannot create or read them. The existing data classes also expose their fields as public members, and callers across the engine reach straight into them. Any caller can resize a mesh's point array or swap its shared topology without going through the object. I want matrix and string values to be proper data objects alongside vector arrays. I also want every data object to be read and written through a narrow interface rather than raw fields.

Right now `VectorArrayData` is a standalone class that holds a public `mArray` and reports `kVectorArrayData` and `kVectorArray`. `MeshData` exposes `mTopology` and `mPoints`. `NumericData` exposes `mType` and its three-slot `mValues`, and its `clone` copies that array directly. Nothing represents a matrix or a string. A typed attribute of either type therefore has no data object behind it, and the data function sets cannot hand one out or read one back.

Adding `MatrixData` and `StringData` as copies of `VectorArrayData` would give three nearly identical classes. Each would hold a single value of an API type, return two fixed type tags, and clone by copying that value. So I'm turning the vector-array class into a template, `ValueData<T, kApiType, kDataType>`. It takes the held type and both type tags as parameters, and exposes `value()` and `set()` over a private `mValue`. `VectorArrayData`, `MatrixData` and `StringData` become aliases of it, so existing uses of the `VectorArrayData` name keep compiling. That needs the `MMatrix` and `MString` headers. `clone` inside the template can write `new ValueData(mValue)` and the injected class name resolves to the right instantiation. Meshes and numeric tuples stay their own classes because their shape is different.

For `MeshData` I'm making the fields private. Readers get `points()` and `topology()`. Deformers need to move points in place, so they get `pointData()`, a mutable pointer into the contiguous x, y, z array. It returns null for an empty mesh rather than calling `data()` on an empty vector, whose result is unspecified. There is deliberately no way to resize the points or replace the topology from outside. The topology stays a `shared_ptr<const Topology>` shared by copies, which is why `clone` can hand it over without copying. For `NumericData` I'm adding `numericType()`, a bounds-checked `value(i)` that returns 0.0 outside 0 to 2, and `set(a, b, c)`. `clone` now goes through `set`. The `Topology` struct itself keeps public fields; only the comment is updated.

Hiding the fields breaks every caller that touches `mArray`, `mPoints`, `mTopology`, `mType` or `mValues` directly. All of them have to be moved onto the accessors. That probably includes the data handle code, any deformer or mesh-building code, and the function sets for vector-array, numeric, mesh, matrix and string data. The other engine files are already moving from fields to accessors on `Attribute`, for example `kind()`, `children()`, `numericType()` and `dataType()`. This brings the data objects in line with that. I'll need to search the project for each old member name to find every caller.

Tests should pin down a few things. Each alias reports the expected `apiType()` and `dataType()` pair, and the matrix and string ones in particular. `clone()` of a matrix or string object yields an independent copy, so a later `set` on one leaves the other alone. A cloned mesh shares topology but not points: writing through `pointData()` on the clone leaves the original unchanged. `pointData()` is null on an empty mesh. `NumericData::value` returns 0.0 for indices outside 0 to 2, and a cloned numeric object keeps its type and all three values.